In the console version, a Ctrl+C or termination signal can arrive at any moment, including just as a run is finishing. Today nothing makes the end of the run wait for a stop that is already under way, and nothing stops a late signal from reaching a run that is gone. The end of a run should let any stop already in progress finish first, and refuse every signal after that. Without this, the run's end and the reported outcome (target unchanged, or stopped and incomplete) can disagree.

ConsoleHost already records which signal stopped it (stoppedBySignal), and a signal that arrives before the run starts leaves the target as it was. I need to check how the handler currently reaches the running work, but the hazard is probably a race. A handler thread can be partway through telling the run to stop while the run is wrapping up. Then the teardown finishes, or the outcome is decided, before the stop has returned. A signal that comes after the run could also call into state that no longer exists. I want one small object, StopGate, that owns this handoff. pass(signal) returns false while the gate is not open. open(stop) installs the stop action, and pass then runs it and returns true. close() blocks until any pass that is in flight has returned, and after close every pass returns false again. I prefer this to a plain atomic flag, because a flag can tell a late signal to go away but cannot make close wait for a stop that has already passed the check.

The test pins the hard case. A stop that has been entered but is held inside the action must keep close blocked, so close's future still reports a timeout after a short wait. Once the action is released, close must return only after the stop has finished, so stopReturned is true when close completes. The test also checks that pass refuses both before open and after close.